The scripted USB test helpers (the `scripted` namespace that builds fake device and configuration descriptors on top of `usb/UsbSystem.h`) sit at global scope, unlike the rest of the project's code, which lives under the `tavi` namespace. Their endpoint-type constants also use a `k`-prefix style that does not match the project's naming convention for constants. The helpers should move into the project namespace and follow the usual constant naming, so tests read consistently and the helper names cannot clash with other global code.

Right now this header opens `namespace scripted` directly at file scope. It defines the `Bytes` alias, descriptor builders such as `endpointDescriptor`, `serialGadget` and `vendorFunction`, and two constants, `kBulk` and `kInterrupt`, which hold the USB transfer-type values 2 and 3. Everything else in the project probably lives under `tavi`, so these helpers stick out, and any test that refers to `scripted::...` only works because the namespace is global.

I plan to wrap the whole file in `namespace tavi`, with the opening just before `scripted` and the closing after its last brace, and to rename the constants to `BULK` and `INTERRUPT`, keeping the values 2 and 3. An alternative is to leave the namespace alone and add a using-declaration somewhere. That would hide the inconsistency rather than fix it, so I prefer a real move. All internal uses in `serialGadget` and `vendorFunction` switch to the new names. The descriptor bytes they produce stay identical, so no behaviour changes.

Other files need work too. Any test that includes this header and names `scripted::` from outside `tavi` has to either sit inside `namespace tavi` or qualify as `tavi::scripted::`. Any external use of `kBulk` or `kInterrupt` has to be renamed. I also need to check that `usb/UsbSystem.h` and the other includes stay outside the new namespace, which they do since they come before it. A test does not need new assertions: the existing scripted tests compiling and passing with unchanged descriptor output is enough evidence.